The text setters on the array and collection host interfaces (help, description, label and member name) only accept a const std::string reference. Callers that already hold a std::string_view, such as the code that fills a collection and its members from the parsed model, have to build a temporary std::string just to make the call. That adds allocations and noise at every call site. These setters should accept string views directly, so callers can pass what they already have. They should also match the other host interfaces, such as the variable and enum value ones, which are getting the same treatment. Getters keep returning std::string.

Right now IArray::SetHelp, IArrayElement::SetDescription and SetHelp, ICollection::SetLabel, and ICollectionMember::SetName, SetDescription and SetHelp all take const std::string&. The collection filler wraps each field in std::string(...) before calling: collection.label, and entry.name, entry.description and entry.help. That suggests those fields are string views, or at least not std::string. Each call therefore builds a throwaway string, which the implementation then copies again into its own stored member. Changing the parameter type to std::string_view removes that first copy and lets callers pass the field as it is. The getters Help(), Description(), Label() and Name() stay returning std::string by value, because the implementations own the storage.

One option is to keep the const std::string& setters and add string_view overloads next to them. But these are pure virtual interface methods with one concrete implementation each. Overloading virtuals adds name-hiding trouble and doubles the surface area, so I'm replacing the signature outright. Existing callers that pass std::string, a string literal or const char* still compile through the implicit conversion to string_view. The header needs to include <string_view> itself rather than relying on another header to bring it in.

Every override has to follow: ArrayElement, Array, CollectionMember and Collection in the implementation file. Their bodies forward to store(...), so store probably needs to be able to assign a string_view into a std::optional<std::string> member. I need to check that it handles that, ideally by constructing the string explicitly. The caller in fill drops its std::string wrappers. The same change is going through the variable and enum-value interfaces. A test should set each field from a string_view that is not null-terminated, for example a substring. It should confirm the getter returns exactly those characters, and that an empty view gives an empty string, not the unset default. It should also check that the traced store and load calls still record the same interface and method names.